When the app starts, the window opens at the splash screen's own fixed size. Once the surface replaces the splash, the window resizes to fit it. The desktop places the window for the splash size, and then the window jumps to a different size. On some desktops the window also keeps or gets back the old size. The window should open at the size the surface will want, so that it is placed once and does not change size when the surface appears. This also has to work before any MIDI lookup happens, because the splash runs first without MIDI.

Today the splash's StartupView reports a fixed size of 860 by 720 through its own sizeHint. The window opens at that size. When showSurface swaps the splash for the ContentViewWidget, MainWindow calls adjustSize, and the window grows or shrinks to match the surface. That second size is the problem. The window manager has already placed the window for the splash size and now receives a resize it may not honour. I want the window to open at the surface's size from the start, and then adjustSize is no longer needed.

The surface's size comes from its column layout: a stretch, the StatusHeaderView, a spacing of kSpaceAboveTabs, the tab view set with setFixedSize(kTabViewSize) and centred horizontally, and another stretch. The pages inside the tabs do not affect the size, because the tab view is fixed. So I can work the size out by building only that column with a plain QWidget of kTabViewSize standing in for the tabs. To avoid a second copy of the layout, I'll move it into a small layOutColumn helper. The real constructor and the size calculation both use it, so the two cannot drift apart. The real constructor still creates the header first and the tabs with all their pages, and only then calls layOutColumn.

StatusHeaderView needs a ContentView, and ContentView needs a MIDI service and a console. Building the real surface during the splash would create a MIDI client, and the splash deliberately holds off any lookup until its time has passed. So for the calculation I'll give ContentView a MIDI service that does nothing: it creates no client, reports zero destinations, and returns NoDestination from send. I'll also give it a console that prints nothing. MainQueue and RandomSource come from the window's seams. It still needs checking that ContentView's constructor itself does not schedule work on the main queue that would outlive this temporary object. The temporary surface goes inside a parent QWidget, because a top-level widget gets wider window margins and would report a larger size than the surface has inside the main window. The static sizesBeforeBuilt returns both the sizeHint and the minimumSizeHint.

StartupView then takes those two sizes in its constructor instead of using kSplashSize. Its sizeHint probably returns the hint it was given, and the minimum size too, so that the window cannot be made smaller than the surface will allow. MainWindow computes the sizes before it creates the splash, and showSurface drops adjustSize.

The window test should record the window's size during the splash. After the surface appears, it should check that the size is unchanged and equals the window's sizeHint. That pins down both that the window opened at the surface's size and that nothing resized it afterwards. The existing checks that no MIDI client is created during the splash also confirm that the size calculation does no lookup.